When another operator changes the record I have open, my window never learns of it. I keep editing stale content and may overwrite their work. The main window should keep checking the shown record and tell me, in a bar above the grid, what changed. F6 or a click on the bar should load the latest content while keeping my own edits. Nothing should fire while a message box or question is waiting for my answer.

The toolkit's Window can run work later with post and runAfter, but it has nothing that repeats. Controls can be checked with controlVisible, but one defined Hidden can never be shown. A record watch needs both. It needs a periodic tick on the window's thread, and a change bar (a Hyperlink defined Hidden) that takes the watch's message. I'll add setTicker, which owns one QTimer parented to poster so it dies with the Window. I keep it in a QPointer in WindowState so setting it again deletes the old timer. Passing nullptr just stops it. Chaining runAfter would be clumsy and hard to stop. The tick skips itself while QApplication::activeModalWidget() is set, so no read or bar update runs behind an open box. I also add setControlVisible and a kKeyF6 key code for the review key.

The tests should pin down three things. The tick repeats. It does not advance under a modal QDialog, and it resumes after the dialog closes. It stops once it is cleared. A hidden control should also be shown and hidden again. A cluster test that holds a table lock probably has to clear the ticker first, since the watch asks on the same connection.